Renumbering object references gets very slow on documents that contain many opening ObjectRef tags with no matching closing tag. Each such opening tag makes the code search the rest of the text again for a close that is never found, so the cost becomes quadratic. The output should not change, but large malformed inputs need to finish promptly.

RenumberObjectRefs walks every opening ObjectRef match with a global regex iterator. For each one that is not self-closing, it builds the closing string from the captured prefix and calls indexOf from the end of the match. If no closing tag or no following '>' is found, it skips the element and leaves it untouched. When a prefix has no closing tag after some point, every later opening with that prefix searches to the end of the text again and fails again. With many unclosed openings this is quadratic.

A failed search for a given prefix means that, from that position on, either "</prefixObjectRef" does not occur or no '>' follows it. Later openings start their search further along, so they must fail too. That makes it safe to remember such prefixes in a QSet and skip them at once. The skip has to come before the search for a closing tag, which leaves the text between the old `from` and later matches as it was. A test should mix many unclosed openings of one prefix with properly closed elements of another prefix and check that the output is unchanged and the run is fast.